Reordering a block of rows in the string grid has two problems. An order that is not a real rearrangement of the block, such as a repeated row or a row outside it, throws only partway through. By then some rows are already emptied, so the grid is damaged. Sorting a big list also briefly doubles the memory its cells take. Separately, columns cannot be moved at all, and users want to drag a column to a new place. A bad row order should leave the grid untouched, reordering should not need a second copy of the rows, and a column's texts, objects and width should move together when it is moved.

Today ReorderRows walks the order once. For each target position it moves every cell of the source row into a temporary vector sized order.size() times the column count, and it saves that row's height. Only at the end does it move everything back into cells_ and copy the heights. The range test sits inside that loop, so when an entry is out of range the rows before it have already had their cells moved out and are left empty. Duplicates are not checked at all. A repeated source row gets moved from twice, and the second time it hands over emptied cells while no exception is raised. The temporary vector is also as large as the whole block, which for a sort over a long list means a full second copy of its cells.

I want validation to be complete before anything moves. A small seen array over the range handles it: every entry must lie in [first, first + n) and must not appear twice. Since order has exactly n entries, these two checks together make it a permutation, and a bad order throws with the grid unchanged. After that the moving cannot fail on the order.

For the move itself I follow the permutation's cycles instead of building a block-sized buffer. For each position i that is not yet placed and not already a fixed point, I move row first+i into one spare row and keep its height. Then I walk j, pulling row order[j] into first+j together with its height, marking it placed and stepping to order[j]-first, until the entry pointing back at first+i is reached. The spare goes into that last slot. This touches each row once and needs only one row of extra cells plus a byte per row for the placed flags. Other in-place schemes, such as repeated swaps or std::rotate pieces, either do more moves or need their own bookkeeping. The cycle walk stays simple and keeps heights in step with cells. Changed() still fires once at the end.

Moving a column is a rotation. Column from ends up at to, and the columns between shift one step toward from's old place. For each row I rotate that row's slice of cells_, and I rotate colWidths_ the same way, so texts, objects and widths stay together. Both indices are checked against colCount_ first and throw std::out_of_range. After that check, from == to returns early without a change notification. The header needs the declaration and its comment. The view will probably also want an event to report a user's drag, and that wiring still needs a look in the grid view.

Tests should cover several cases. A duplicate and an out-of-range entry must each throw and leave every cell and height as it was. A permutation with two cycles plus a fixed point must end with the right texts, objects and heights per row. The identity order and an empty order must do nothing harmful. MoveColumn must work to the left and to the right, carrying widths and objects along. Out-of-range columns must throw, and a move must fire one change notification.